The comment above ExponentCap misstates what the cap guarantees. It says "at least kInfiniteFrom places above" and does not say whether the mantissa length counts the point. It should state the bound the cap actually gives, so a reader can check that capping large exponents never changes the result.

ExponentCap returns mantissaLength plus max(kInfiniteFrom, -kZeroBelow). The mantissa's own digits put its leading digit fewer than mantissaLength places from the units place. Adding an exponent part of at least the cap therefore moves that digit strictly more than the max beyond, in either direction. The current comment splits this into "at least kInfiniteFrom above" and "more than -kZeroBelow below", which is looser in one case and ignores that the max is used. It also says "characters" without saying that the point is one of them. Counting the point only makes the cap larger, which is harmless, but a reader should not have to work that out. The closing claim about int64 sums should stay, in plainer words.

The code does not change, only the explanation. The bound must still hold for a mantissa that is all digits and for one that has a point, and a larger cap would only add headroom. Related wording in the TextToFloat description probably also needs tightening, so that its linear-work claim counts the blanks read as well as the number. Existing tests with huge positive and negative exponents should keep passing unchanged. If coverage is thin, a test could pin down that an exponent equal to the cap and one far beyond it give the same infinity or zero.